Album listings take the current user's id from one cache shared by the whole process. Tests and separate caches therefore leak user ids into one another. Whoever lists albums should supply and own the user-id cache, so that each owner's state stays isolated and easy to check.

Right now ImmichClient::listAlbums pulls the user id from CurrentUserIdCache::shared(), a function-local static. FetchCache::shared() is a static of the same kind, bound to DedupIndex::shared(). A test that counts users/me lookups, or that reads the cached id for a key, sees whatever earlier tests or other code left behind, and nothing in the signature tells a caller about that dependency. I'll have listAlbums take a CurrentUserIdCache& and fetch through it. I'll drop the shared() accessors and make the constructor public but non-copyable. FetchCache will take the cache in its constructor and hold a reference, since the lambdas capture it by reference.

Because the cache is held by reference, it must outlive any listing still in flight. I'll say so in the header comment. Every caller has to change. In the operation runner I'm editing, each listAlbums/listSharedAlbums call builds its own cache, which probably costs one users/me lookup per call, and that's acceptable there. The tests will create a local cache and check that lookups happen once per (server, key) pair and that get() returns the stored id. Other places that used FetchCache::shared() still need a look.